The test source's "Stream #N" label and elapsed-time text collide with the capture-time overlay at the top of the frame, so neither can be read. The label should sit at the bottom, clear of that overlay, with its text and time mode unchanged.

build_test_src_bin chains videotestsrc into a timeoverlay that prints "Stream #" plus stream_number() and the elapsed running time. It sets only text and time-mode, so vertical placement is left to timeoverlay's default. That default probably puts the text at the top, which is where the capture-time overlay is drawn, so the two overlap. The fix is to set valignment to "bottom" as a Text property, next to the existing ones. Moving the capture-time overlay instead would mean touching code outside this builder. Offsetting with a pad value would break at other frame sizes. I leave halignment at its default and keep the note on why mode 3 and plain running time are avoided, and I widen the comment to say why the label now sits at the bottom.

A test should build the source bin, find the timeoverlay inside it, and check that valignment reads bottom while text and time-mode keep their current values. A quick visual run on a live stream would confirm the two overlays no longer overlap.